RightsObject::Base reads the database's name and store by looking up the properties directly on the object. That skips the checks and error reporting every other by-name read goes through. It should read them the same way, with the same error on a missing or unreadable property.

Right now Base checks that the object is a CDatabase and that the metaObject has "Nom" and "Magasin" properties. Then it calls property() on each. That bypasses the error pickup com::get does after a read. Any failure the database raises while returning those values gets lost. An unreadable property also passes the index check without complaint. The literal names are duplicated here too. The data-access header now holds DataAccess::DatabaseNom and DatabaseMagasin, so I should use those.

I'll route both reads through com::get into local QVariants. If either fails, Base returns the existing BadArgument message. Only once both reads succeed do I assign m_database and m_storePath. A null object is still rejected, because qobject_cast returns null for it. Tests should check that a non-CDatabase is refused, that a database whose read raises an error is refused without setting m_hasBase, and that a good database stores both strings.